When a cell editor in an editable table view is left with Enter or Tab, the window's handler learns the cell, how it was left, whether the text was written and whether it changed. It does not learn which modifier keys were held. A window therefore cannot tell Ctrl+Enter or Shift+Enter from a plain Enter, and so cannot attach a different action to them, such as a different next cell or a special command. Windows need the modifier keys held at the moment the cell is left, both when an editor is open and when one is not.

Right now `CelleModificabili<Vista>` has three ways to leave a cell. The first is `keyPressEvent`: Tab or Backtab with no editor calls `lascia` directly, or calls `termina` if `m_editor` is set. The second is `eventFilter` on the editor, which calls `termina` for Return, Enter, Tab and Backtab. The third is `closeEditor`, which handles leaving elsewhere with `FineCella::Altrove`. Each of these builds a `CellaLasciata` from the cell, the `FineCella`, `scritta` and `cambiata`, and that struct is all that `lascia` and, probably, the window's hooks receive. The `QKeyEvent` is in hand at every key path, but only its key is looked at, plus the Shift bit that decides between Tab and TabIndietro. The other modifiers are dropped.

I want the modifiers carried along with the rest of the description, not fetched separately. So `CellaLasciata` gets a `Qt::KeyboardModifiers modificatori` member. Another way would be to read `QGuiApplication::keyboardModifiers()` inside `lascia` or in the window's handler. That reads the state at the time of the read, not the state of the key event. The `closeEditor` path runs when no key event ended the cell, so its state there is not reliable. Passing `event->modifiers()` or `tasto->modifiers()` from the event that actually ended the cell is exact, and it keeps `CellaLasciata` as a complete description of the leaving.

The value has to pass through every step. `termina` takes a modifiers argument and gives it to `lasciata`, which puts it into the struct it returns. `termina` then has to copy it into the struct it hands to `lascia`. The same goes for `closeEditor` with `c.modificatori`, and for `lascia` itself when it rebuilds `ora` before calling `predefinita`. That rebuild is the easy one to miss, because an aggregate initialiser with one field left out compiles without complaint and gives empty modifiers. In the header, `termina` keeps a default of `{}` so that any other callers still compile, and `lasciata` takes the modifiers explicitly. The member has no initialiser, but `QFlags` default-constructs to empty, so the four-field initialisers that remain elsewhere still give no modifiers.

Some edge cases need care. Shift with Tab is still read as TabIndietro, and Shift now also appears in `modificatori`, so a handler will see it twice. That is harmless but worth documenting. The `closeEditor` path passes `{}`, because the delegate closing the editor or focus moving away is not tied to a key. On Mac, Qt's `ControlModifier` maps to Command, and keypad Enter can carry `KeypadModifier`. A window that compares the value with `==` instead of testing single bits could miss Enter from the keypad, so the documentation should point handlers at bit tests. Other code that builds `CellaLasciata` still needs a look, so it either passes modifiers or deliberately leaves them empty.

A test should open an editor, send Ctrl+Return through the editor's event filter, and check that the handler sees `FineCella::Invio` with `ControlModifier` set. It should send Shift+Tab and check that it sees `TabIndietro` with Shift. It should send a plain Tab with no editor open, through `keyPressEvent`, and check for empty modifiers. It should close the editor by clicking elsewhere and check for `Altrove` with no modifiers. It should also check that `predefinita` receives the same modifiers as the handler.